The test helper that checks that Tab walks the controls of an area in screen order is flaky on slow or loaded machines. It reads the screen order and walks Tab only once, right away, before the layout has placed the controls and before the area has re-ordered them. The check should give those queued events time to run, so that it fails only when the orders really differ.

Today expectTabFollowsTheScreen takes screenOrder(area) once. It looks for the first visible control whose controlName matches the head of that list, asserts that such a control exists, and compares tabWalkWithin from it against the screen order. The layout positions the controls, and the area then sets its own tab order. Both happen in queued events. On a fast machine they have usually run by the time the helper is called. On a slow one the helper sees stale geometry or the old tab chain, and the comparison fails for no real reason.

I don't want to pump events a fixed number of times or sleep, because neither tells me when the work is done. Instead I use QTest::qWaitFor with a predicate that recomputes both orders on every poll, returns true as soon as the screen order is non-empty and equals the walk, and gives up after 10'000 ms. A passing case costs almost nothing, and the long bound only matters on real failures. Each poll keeps the latest onScreen and walked values. When the wait times out, I report from those: an empty screen order, then an empty walk, meaning the first control takes no focus (which replaces the old null check), then the joined mismatch in the same form as before. The test should still fail with those distinct messages. It should pass once the orders settle, as long as that is within the 10'000 ms bound.